When a script's state has already used up its frame before a save is written, its OnSerialize is refused. The write should then report that script as stopped and refuse the save, so no save file mixes values from different frames.

As documented now, WriteScript sets stopped only when the script's OnSerialize is stopped or refused during this write, by its budget or its memory. A state that spent its frame earlier gets its OnSerialize refused too, but that refusal comes from before the write, so the documented contract does not cover it. The implementation probably follows the comment and leaves stopped false. The script's section then holds values from a frame the rest of the save is not from, yet the save is written anyway. I plan to treat that refusal as stopping the script, so the caller abandons the save just as it does for a budget or memory stop during the write. Returning false alone is not enough: the return value only says whether the section was written whole, while stopped is what says the save must not be written. The implementation of WriteScript and the code that refuses an exhausted state still need a look, so they report this case.

One edge case keeps its current rule: a state that is no longer called before the write began is still not stopped by it. A test should exhaust a state's frame and then write, and expect stopped to be true and no save to be written. It should also check that a state already finished before the write does not set stopped.